The tests that run cfxtool as a separate process each define their own copy of the same helper. That helper starts the binary, waits for it, and collects the exit code, stdout and stderr. The lang test and the compile/inspect test carry identical copies. These should be one shared definition, so a fix to how cfxtool is run, such as the timeout or crash handling, only has to be made once.

Right now the lang-subcommand test and the compile/inspect test each define a `Run` struct and a `cfxtool()` function in an anonymous namespace. The function starts `CFX_RUNTIME_DIR "/cfxtool"` with the given args and waits up to 60000 ms. If the process does not finish in that time, it returns with exitCode still -1. A crash also leaves -1, because the exit code is only read on `QProcess::NormalExit`. Two copies can drift apart, and adding tests for more subcommands would mean a third copy.

I'll move both into a small header of their own and keep the `cfxtool` name so the call sites stay the same. The function body stays as it is, apart from the struct's new name. I'll make it `inline` so several test files can include it without clashing at link time. The struct gets the more specific name `CfxtoolRun`, since `Run` is too generic once it is shared. I'll note on `exitCode` that -1 means a crash or a process that never ended. After that, both test files include the header, lose their local copies, and switch their declarations to `CfxtoolRun`. The header still needs `CFX_RUNTIME_DIR` defined for every target that includes it, which the build probably already does. There's no new behaviour to test. The existing exit-code and stream assertions should pass unchanged.